When a 3×3 matrix is turned into a Python list of three row lists and an allocation fails partway through, the rows and floats already made must all be freed and the error reported once. Today that path relies on shared helpers whose cleanup is not obvious. The successful result must stay the same, and failures must leave no leaked objects and a consistent error.

Right now matrix_result is one line: list_of<3> with a lambda that calls float_list on each row of the Mat3. It is compact, but whether a failure in the second or third row releases the rows and floats already built depends entirely on how list_of and float_list handle partial results. I would need to reread both, and they may be written for flat lists of owned items rather than nested ones. I am probably better off not leaning on that. So I build it by hand. I create the outer list with PyList_New(3). Each row goes into the outer list with PyList_SET_ITEM as soon as it exists, before it is filled. That way a single Py_DECREF on the outer list frees everything made so far, because a list skips its still-empty NULL slots when it is freed. On every failure after the outer list exists, I call api_failure() to record the error, then drop the outer list and return nullptr. The size_t casts keep the Mat3 indexing clean.

Other callers of list_of may have the same gap and still need a look. A test should check that the nested 3×3 floats come out as before. If the project can inject allocation failures, it should also check that a mid-row failure raises and leaks nothing. The edit to refuse is only reformatting, so its behaviour stays the same.